Headers across the project are included by bare file name, so the build depends on every source folder being on the include path, and nothing shows which layer a dependency comes from. Includes should name their folder, and stored-value encoding should no longer travel with the key rules.

Today this profile dialog test includes "ProfileDialog.h", "KeyEdit.h", "KeyRules.h" and the rest by bare name. That only resolves because every folder is on the include path. A test that reaches into dialogs, controls, platform and support looks the same as one that touches a single layer. I am qualifying each include with its folder (dialogs/, controls/, platform/, storage/, support/) and sorting by full path, so the include lines themselves show the dependency direction. Setting up per-target include paths instead would leave the names ambiguous. The build's include directories still need a look so that they point at the root rather than each folder.

KeyRules.h currently mixes the key validation rules with the encoding of stored values. This test probably only needs the encoding, to read what Apply writes to the profile. So it includes storage/StoredText.h instead, and storage code such as ProfileStore stops pulling in logic rules. KeyEdit and the form logic keep logic/KeyRules.h where they really validate keys. The split must not change behaviour. The existing tests, and the fuzz check that every text of up to 127 bytes round-trips, should pass unchanged.